The test double for a template's data source always answers that no cell's photograph has any captions. Because of this, tests can't exercise how captions attached to a photograph are laid out, drawn or saved. Tests need to be able to give it captions and see them passed through.

Right now the fake source's captionArrayForCell ignores its cell argument and returns an empty vector. Every test using it therefore sees photographs without captions, and the caption paths in whatever consumes the source are probably never reached. The class already keeps public, test-settable state such as offsets, fieldValues, properties, scalingMode, device and disabled. So the natural fix is another public member, a vector of TMObject pointers named captions, which the override returns.

I'm not keying captions by cell the way offsets are. Tests that want captions probably only need one set, and one list shared by every cell keeps setup to a single assignment. I'll note in a comment that it covers every cell's photograph. The default stays empty, so existing tests behave as before. A test should fill captions, for example with a TMCaptionObject, and check that the consumer draws or records them. It should also check that an unset list still yields nothing.